When one anchored object cannot be placed in the merged document, or the office refuses to create the endnote-collecting section, the whole operation fails with an exception instead of carrying on. A single awkward frame should only count as lost, so the copy still reports that not everything came across. If the section cannot be made, the endnotes should simply stay at the merged document's end, and the body must not be left with an extra paragraph and altered spacing from a half-finished attempt. Only a disposed document should still abort.

In copyAnchoredObjects, each copied object goes through insertTextContent at the position mapped by placeAt and placeIn, and then its text is copied with copyText when both sides support XTextCopy. None of this is guarded. Any UNO exception, whether the office rejects the anchor position or the text copy fails, escapes the loop and abandons every object after it. Yet the function already returns a flag, all, that tells the caller whether everything was copied. Earlier in the same loop, properties that cannot be read are tolerated and the copy keeps its default. A refused insertion fits the same "reported as lost" contract, so I catch css::uno::Exception around the insert and the text copy, set all to false and move on.

I rethrow css::lang::DisposedException first in both places. A disposed document or text means the target is gone, and continuing or falling back would only hide that. Since DisposedException derives from css::uno::Exception, it has to be caught first.

endnotesAtOwnEnd does things in an awkward order today. It inserts a paragraph break at the body's end, sets the opener paragraph's line spacing and zero top and bottom margins, and only then wraps the whole body in a TextSection with EndnoteIsCollectAtTextEnd. If that section insertion throws, the body has already been changed and the exception propagates anyway. The function already returns std::optional<EndnotePage>, and nullopt plainly means "no separate endnote page", with the endnotes ending up where the office puts them at the document's end. So I create and insert the section before touching anything else, and return nullopt if the office refuses it. Nothing has been modified at that point, so there is nothing to undo.

Moving the section first changes what it covers. Before, the whole-body cursor also took in the new opener paragraph. Now the section is inserted over the existing body, and the break is inserted afterwards at text->getEnd(). I expect that break to extend the section's last paragraph, so the opener still lands inside the section. That is the assumption I note in a comment, and it probably needs checking against the office's behaviour at a section that ends the body. The opener lookup through the enumeration of a cursor at getEnd, and the spacing settings after it, stay the same.

Tests should cover three things. An anchored object whose insertion throws makes copyAnchoredObjects return false while later objects are still copied. A refused section makes endnotesAtOwnEnd return nullopt and leaves the body's paragraph count and formatting unchanged. In the success case the opener paragraph sits inside the endnote section. A disposed model should still raise DisposedException out of both functions. I should also check that callers already handle a nullopt result and a false return without treating them as fatal.